Restoring or copying from a disk that invents owners and permission bits (FAT, exFAT, NTFS, or a share without them) gives the copy those invented values. On exFAT through FUSE every file reads as 0777 and belongs to the mounting user, so a restored ~/.ssh key ends up readable and writable by everyone. Copies from such disks should keep the owner, group and bits of the file they replace, or get ordinary new-file permissions from the umask.

Today `make_copy` creates the copy with `(from.st_mode & 0777) | S_IWUSR`. `copy_attributes` then takes the owner and group from the source's stat, copies its access and default ACLs and its user. attributes, and sets the mode from `from.st_mode` plus the owner's bits. All of that assumes the source's metadata belongs to the file. On a disk that makes it up, it belongs to nobody, so masking the bits or keeping only part of them would still be guessing. The copy should take none of it.

I am giving `NewCopy` a flag saying the source's metadata is made up, plus a pointer to the stat of the file being replaced. `make_copy` keeps that stat alive across the call. With the flag set, the copy is created as 0666 and the umask or the folder's default ACL decides. Only user. attributes are copied, never ACLs. If a file is being replaced, its owner, group and bits are applied. Setuid and setgid are cleared when the owner could not be kept, and the owner's write bit, or rwx on a folder, is still always added. `TransferPlace` needs a matching field, probably fed from `DiskTraits::keeps_modes`; the caller that sets it still needs a look.

Tests should cover three cases with a 0777 source. Replacing a 0600 file leaves the copy at 0600 with that file's owner. With no file to replace, the copy gets 0666 less the umask. User. attributes are copied, but the source's ACL attributes are not.